On high-DPI screens the installer's dialogs come out blurry, because Windows stretches a bitmap of them instead of laying them out at the real scale. They should render crisply, scaled by their font and dialog units, without growing the stub. The start-up should also keep honouring a destination given on the command line with /D=. Unattended installs must still count a failed extraction in the exit code.

The process never declares DPI awareness, so Windows bitmap-stretches its dialogs. I can declare it with the manifest's dpiAware element or call SetProcessDPIAware. The call comes out 85 bytes smaller in the stub, and the stub's size matters, so I use the call. It has to run before any window exists, so it goes ahead of InitCommonControls. The unattended path shows no windows and returns earlier, so it needs no such call. I still need to check that the minimum Windows version the stub targets exports that function.

While I'm in installer_main I also want to simplify the start-up. Right now read_switches returns 2 when /D= named the destination, and choose_default_destination runs only after startup_open_archive, and only when the result is not 2. The default only probes whether paths exist, so it does not need the archive. If I choose it before reading the switches, /D= simply overwrites it and the switches variable goes away. In the unattended path I fold extract_all and the report_error on a negative result into extract_and_report(nullptr). I need to confirm that it still records the failure that installer_exit_code returns. Tests should pin down that /D= still wins over the default, that the default applies without /D=, and that a failed unattended extraction still gives a failing exit code.